Reading a file through the library (and the Python binding) cannot override what the file itself states. A user who knows a file's wavelengths, count time or title are wrong can only supply them where the file is silent. I want `override_wavelengths`, `override_title` and `override_count_time` on the read options. Each one replaces the stated value with a warning, and giving both a value and its override is an error. The library should also give the same wavelength and title warnings as the JSON output. Titles, source paths and warnings must come back as valid UTF-8, and warnings raised while writing must be reported.

Today `answers_for` turns `wavelengths`, `count_time` and `title` into scripted answers. These are only consulted when a reader asks, so a file that states its own values keeps them. There is no way to say "ignore what the file says". When no wavelengths are given, the default answer is left looking as if it were chosen. `pattern_of` copies the raw trimmed record title, the raw input path and `result.warnings` straight into the `Pattern`. Anything that is not UTF-8 passes through untouched, which probably breaks the conversion to a Python `str`. `write_with` never hands the workspace's warnings back to the caller at all.

For the overrides I fold each one into the existing answer path. The box-width and range checks for wavelengths and count time then apply to an override exactly as to a plain value, and no second validator is needed. First I reject a value and its override given together, one message per pair, because honouring either would be a guess. After the answer is set, an override also fills `read.override_wavelengths`, `read.override_count_time` or `read.override_title`. The core reader can then replace the stated value and warn naming both. I also pass `wavelengths_given`, `title_given` and `count_time_given`. When no wavelengths are given I mark the answer as not chosen, so later code can tell that a default was assumed. Those `qelda::ReadOptions` fields and the reader's handling of them are outside this file and still need a look to confirm they exist and behave as intended.

For warnings I want parity with the JSON writer rather than a parallel set of messages. The shared helpers probably live in the stated-values and JSON-text headers. I call `warn_assumed_wavelengths` with a throwaway `FormatInfo` whose `holds_wavelengths` is set, since a `Pattern` always keeps the wavelengths, just as the JSON output does. I also call `warn_unused_title` with the input's file name part. Because these warnings land on the workspace, I take `p.warnings` from `ws.warnings` instead of `result.warnings`. I expect that list to hold the reader's warnings as well, but I should check it.

Title decoding follows the JSON writer's rule. If the trimmed title is valid UTF-8 it is kept as is. Otherwise I check for a cut character. That requires the title to be exactly `kTitleLength` bytes long and the first bad byte to be a lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Fewer bytes must remain than that lead needs, and every byte after it must be a continuation byte. Then the partial character is dropped, the result is trimmed again, and the warning names the byte count with singular or plural. Any other invalid title is read as Latin-1 with its own warning. The source path and every warning text go through a plainer conversion, kept if valid and otherwise read as Latin-1, with no warning, since those are not record data.

`write_with` gets the same treatment: after the codec runs I append the workspace warnings, UTF-8 converted, to `out.warnings`. `output_format_of_name` no longer takes the JSON flag, so `output_format` calls it with the name alone. The Python binding needs the three new fields exposed.

Tests should pin several behaviours: each value/override pair is rejected, an override both replaces and warns, and the override of an out-of-range wavelength is still refused. A Latin-1 title and a title cut inside a multibyte character at the record length should each produce the expected text and warning. Write warnings should reach the result. The write-then-read-back library test must now skip formats that cannot be read.